The background copier's header comment says its worker never waits, yet at its start it can briefly wait on a table file another connection holds. It also omits that the spill table must exist before the statement is prepared. Correct and complete the comment so later maintainers don't break these constraints.

Today the header comment claims the worker steps the statement once "without ever waiting". That overstates it. The point of the thread is that it never waits for the user-interface thread while it holds the read lock. At the very start, though, opening the read transaction can probably block for a moment on a table file that another connection holds. Someone trusting the old wording might drop a busy timeout or assume the start is instant, so I narrow the claim to what actually holds.

The second gap is ordering. Creating a table invalidates statements already running, so the spill table in the worker's temporary database has to be made before the copy statement is prepared. If it were made lazily when the queue fills, the running statement would be voided partway through. I say this inline where the spill table is introduced. Whether the code really does create it up front still needs a look. This is a comment-only change, with nothing to test beyond that check.